The source formatting is inconsistent with the project's formatter configuration. Short switch cases keep their return on the same line as the case label. Calls that take an inline lambda followed by more arguments are wrapped by hand. Other lines are broken early. Running the formatter over the tree should leave these files unchanged, so that diffs stay focused on real changes and CI format checks pass.

In the quiz file, `coloursOf` puts each `case Quiz::Look::...: return {...};` on one line. In `Quiz::pick`, the `PmButton` is built with the lambda opening on the same line as `config_.nextLabel` and the trailing `{}, after` arguments hanging after the closing brace. The formatter now wants case bodies on their own line, indented under the label. It also wants the lambda in the middle of a call that takes a multi-line lambda to go on its own line, apart from the arguments before and after it. That gives `config_.nextLabel`, then the lambda block, then `{}, after`. Nothing about behaviour changes: the same colours come back for right, wrong, dimmed and plain, and plain still falls through to the default return. The button still calls `config_.onDone(right)` when it is set.

I keep this to whitespace only. I don't rewrite the switch or pull the lambda out into a named variable, because that would mix refactoring into a formatting pass. The other sources and tests that go through the same formatter should be reformatted the same way in this pass, including the practice screen, the quiz round and the quiz tests. No new test is needed. The existing quiz tests should still pass, and a formatter dry run over the tree should report nothing.